CSV imports report their outcome in inconsistent ways. The shared entry-adding helper always reports plain success, and each importer patches its own warnings on top. An import that had to guess or replace things should list every such issue in a single "File imported, but …" message, so users know which entries to check.

Right now addCsvEntries adds every record after the header, reports progress, wipes the records, and then returns importedSuccessfully(). The KeePass CSV reader keeps that result and swaps it for a separately built "File imported, but … incomplete …" result when lines were short. That approach can only carry one warning, and the shared helper decides the result even though only the caller knows what went wrong. I'm making addCsvEntries return void and dropping its ImportResult.h include. Each caller then builds its own result: the VLT reader returns importedSuccessfully(), and the KeePass reader collects note strings and hands them to importedWithNotes.

This keeps the helper focused on entries and lets further notes be joined with "; " later. The incomplete message becomes a bare note, with no prefix and no trailing period. Every other caller of addCsvEntries needs a look, because any that return its value will no longer compile. Tests should pin down plain success when there are no notes, the exact text for one incomplete line and for several, and the ", ..." suffix when more lines are incomplete than are named.